Sends drop their temporary files, such as the job stream and converted pages, straight into the shared temporary folder. There they mix with other programs' files, and cleanup has to guess at stale ones by name and pid. Each sending process should keep its work files together in a folder of its own, one that goes away when the process ends.

Right now BuildJobStream asks for the known Temp folder and creates it if it is missing. It then creates its temp file right there with WorkFilePrefix. The same pattern is copied into the conversion step, the fax document, a test helper and the tests. The stale-file sweep has to parse "FAX<pid>-" names and unlink regular files owned by the caller. I'm moving all of them onto one shared per-process work folder in common/work_files. That folder is made on first use, reused while Temp stays the same, and removed at exit. Gone processes' folders are swept as whole folders. Centralising it beats patching each caller, because they would otherwise drift.

In this file the two failure branches ("no temporary folder is known" and "cannot be made") become a single NoWorkFolderText message that still carries the error code. That fits because the helper reports both cases through the error_code. The error is declared before the call so it can be passed in. Tests should check that the stream file lands inside the work folder and that a failure reports the new text with the system error.